When a network share stops answering, each abandonable open or stat on any path under it still starts, waits its full limit, and is then left behind holding a thread. A few such calls fill the bound on waiting calls, and then everything else is refused too. The bound is also kept separately by every copy of this code, so a process with several deliverables can leave far more threads stuck than intended. I want one process-wide bound, and I want calls on a share that already has a call left waiting to be refused at once until that call returns.

Right now the count of calls given up on is a single atomic, g_abandonedRunning, local to this copy of the code. TakeWorker checks it only when it has to make a new thread. It increments when a call is marked abandoned and decrements in RunCall once the undo runs. That count knows nothing about where a call was going. So a frozen share is found out one call at a time, and each call pays the whole limit before it joins the pile. Since every deliverable carries its own counter, the bound of kMaxAbandonedCalls is really per copy.

I will put the counting behind an interface, SlowCallAccount. It records a call left waiting and a call returned, each with a mount id, and it answers two questions: how many calls are waiting, and whether a mount is silent. This copy keeps its own LocalAccount by default. UseSlowCallAccount lets the loader install one backed by the runtime's ledger, so the bound covers the whole process. The local account has to work with no heap, so it uses a fixed array of mount counts. It also has to outlive static destruction, because a call left waiting may return while the process exits. A union with an empty destructor keeps it from ever being destroyed. Each CallState remembers the account it was counted in. A call that returns after the account was swapped, or after UnloadRuntime reset it to null, is then uncounted in the account it was actually counted in.

The refusal check moves out of TakeWorker into the caller, and it now applies to every abandonable call, even when an idle worker is free. A new CallAbandonablyOn takes the path. Before starting, it refuses if the waiting count is at the bound. It also refuses if the path's mount is currently silent. Reading the mount table costs something, so it is read only when IsMountSilent(0) says some mount is silent at all. The usual case stays cheap. After the wait, a call that did not finish (woken other than 0) looks up its mount through ShareMountOf. That function returns 0 unless MayWaitOnAServer says the mount type can hang on a server, so local disks never become silent. The mount id is stored in the state under the mutex, right after abandoned is set, so the worker reads the right id once the call returns. CallAbandonably remains as a wrapper that passes an empty path. OpenRegularFileUnlessCancelled and StatWithin pass their paths.

There are edge cases. Checking and then counting is not atomic across threads, so calls begun side by side may pass the bound by a few. I accept that and will say so in a comment rather than take a lock around the whole wait. The fixed array is four times kMaxAbandonedCalls. If it is ever full, a mount simply isn't tracked as silent, while the waiting count is still right. CallReturned only decrements a slot that matches, and it never lets the count go below zero.

Beyond this file, the loader should fetch the runtime's MSlowCallLedger in LoadRuntime, install an account backed by it, and clear it on unload. AbandonedCallsRunning should report the current account's count.

The tests should pin down several things. Freeze a mount and let one stat time out. Then calls on another file there, on a deeper path, and on the mount root itself must come back kRefused without the callable ever running, and the open must report TooManyWaitingCallsError with fd set to -1. A file outside the mount and a call with no path must still go through. After the server is let go, the count must drain to 0 and the share must answer again. A separate test should install a custom account and check that its count alone decides refusal.